The simulator's main source, and the sources around it, drift from the project's formatting style. Some enumerations of long option codes are crammed onto two wrapped lines. A long fprintf argument list breaks at a different point than the formatter would choose. Trailing comments are padded to uneven columns. The code should read the way the formatter produces it at the project's line width, so that future edits show only real changes. Behaviour must stay exactly the same.

In main, the anonymous enum of option codes, from oLink = 256 through oVersion, sits on two hand-wrapped lines. That is hard to scan and hard to extend: adding an option means rewrapping the whole run. The formatter puts one enumerator per line once the list no longer fits, so I will lay it out that way. The values must not move. oLink stays 256, and every later code follows in the same order, because the TCommandLineSyntax table refers to them by name. In the summary fprintf, the formatter packs arguments up to the line limit, so r.ProgramBlocks moves onto the earlier line. The argument order and the format string stay untouched, and the %d and %s slots still pair with the same values.

The same pass probably belongs on the sibling sources that were formatted by hand. These include the fault and option comments in the simulator header, the long string concatenations in the simulator, the constants header, and the flash option parser with its own option enum. Fixing them together avoids a later round of whitespace noise. I will not touch logic, literals or comment wording. The check is simple: the build is unchanged, and the existing tests pass as before. If a formatting check runs on these files, it should now report nothing for them. Beyond that, there is nothing new for a test to pin down.